On each tick the oscilloscope can disagree with itself about what time it is. The sample, the second recorded for deciding whether to redraw, and the time printed on the current-time button can each come from a different moment. Near a second boundary, the button can then show a different second from the one the picture was judged by. Everything a tick produces should describe one moment.

Right now `timeEvent` gets its centisecond from `nowCentisec()`, which probably reads `m_clock` itself. `frame()` then calls `m_clock()` again to get the whole second stored in the `Frame`. If the frame changed, `setText(clockText(m_clock()))` reads the clock a third time. Because these calls happen one after another, a tick that straddles a second boundary can sample at one second and record the next second in `m_lastFrame`, or record one second in `m_lastFrame` and print the next on `m_pbCurrent`. The frame comparison then decides about a second that differs from the one the user sees.

My plan is to read `m_clock()` once at the top of `timeEvent` as milliseconds. I derive the centisecond by dividing by 10, and I pass the same reading into `frame`, which takes it as a parameter instead of reading the clock. The button text gets that reading too. I prefer this to caching the time in a member, because `frame` stays a pure function of state plus an explicit time. The header declaration has to change with it. Any other caller of `frame()` or `nowCentisec()` still needs a look to see whether it should take a reading too. A test should install a clock that advances on every call and check two things: the button text matches the single reading the tick used, and the recorded second agrees with it.